When models are exported to GIS layers split by material or by part, each feature carries the material's colour, transparency, cull flag and texture but not the material's name. That makes it hard to tell materials apart or join them to other data. The layer should have a "material" attribute holding that name.

LayerSchema today builds, for the material and part splits, a "source" column followed by color, transparency (shortened to "transparen" for short names), cull and texture. Fill writes those values by fixed index: color at 2, then 3, 4 and 5. The name a material had in the source scene is never written, although the importer knows it. In BuildMaterials I have the scene observer receive each used effect's name through MaterialNamed. I expect that to end up in MaterialFields as a name field, but how it gets there still needs a look.

I add the "material" column right after "source", so it sits next to the other material attributes. "material" has eight characters, which fits short-name formats without an abbreviation. Every later index in Fill then moves up by one, and these hard-coded positions are the risky part. An empty name should leave the field unset, the same way an empty colour or texture does. A test should check the column order and names in both naming modes, that a named material fills "material" with color at the next index, and that an unnamed one leaves it null.